Comparing two large texts uses far more memory than it should at the end. The whole report is built up as UTF-16, then converted to a full UTF-8 copy, and only then written out in one go, so the process briefly holds the report more than once. The report should go to disk as it is produced instead. A cancel or failure partway through must still leave no half-written file, and an existing target file must stay untouched.

At the moment the header has a single entry point, ReportStore::Write, which takes the finished UTF-8 report and either stores all of it or throws ReportWriteError with nothing left behind. Because of that, OnCompare has to build the whole ReportBuffer, convert it with ToUtf8, and only then call store.Write, so the full report is in memory twice. I want the store to accept a report piece by piece. My plan is a small ReportWriter interface with Append and Commit. It keeps the same all-or-nothing promise: nothing counts until Commit, and a writer destroyed without a successful Commit removes what it wrote. ReportStore gets a virtual Begin(). By default it gathers the pieces and passes them to Write at Commit, so other stores keep working unchanged. TempReportStore and FileReportStore override Begin so they stream straight into the file they own.

For FileReportStore, the existing target must only be replaced at Commit, so the writer works on a separate file and renames at the end. Write then becomes Begin, one Append, and Commit. OnCompare flushes about every megabyte through the pairWritten hook, so the bytes are written as they are produced. Appending an empty string has to be harmless. Tests should check that abandoned temp and replacing writers leave only the old file, with its contents unchanged. They should also check that pieces come out in order.